AnimInfo::Compute is currently an empty body. It ignores the cel count and the begin/end frame times, so an animation loaded from a data file never gets a usable cel count, frame delays or total duration. The function should fill these in. It needs to handle ping-pong animations, explicit frame maps, per-frame delays and overrides for the first and last frames. It must also stay robust against zero, negative or very large delays coming from data, so images animate correctly and do not stall or overflow.

Today Compute casts its three arguments to void and returns. Nothing derives mNumCels, mTotalAnimTime or the frame map, so anything reading those fields gets whatever was set before. I want numCels clamped to at least 1 and mFrameDelay to at least 1, so no later division or modulo by a cel count or delay can hit zero. When mAnimType is 2 and there is more than one cel, I rebuild mFrameMap as a there-and-back sequence: 0 up to the last cel, then back down to 1. That way neither end plays twice in a row. Any non-empty frame map then defines the real cel count.

A positive beginFrameTime overrides the first per-frame delay, and a positive endFrameTime overrides the last one, growing mPerFrameDelay if needed. When mPerFrameDelay is empty, the total is the uniform delay times the cel count. Otherwise I size the vector to mNumCels and replace any entry below 1 with mFrameDelay. That also covers cels the resize padded with zero. I sum into a 64-bit total because delays come from data files, then clamp to INT32_MAX rather than let it wrap. Finally the frame map is resized to mNumCels. It already matches, so this just keeps the two consistent.

Tests should pin down several cases. A ping-pong of 4 cels should become 6 frames: 0,1,2,3,2,1. numCels of 0 should be treated as 1. Zero or negative per-frame delays should fall back to mFrameDelay. Begin and end overrides should land on the first and last entries. Huge delays should saturate mTotalAnimTime. The new parsing helpers for doubles and hex values are probably used by the loader that fills these fields, which still needs a look.